A TCP greeting is checked for replay only against this server's own memory, so a hello captured from one server of a fleet can be replayed to another server and accepted. Servers should also consult the fleet's shared replay store before admitting a greeting. Each session should also remember which credential opened it, so it can be checked after the credential set changes.

Today a TCP session goes from HELLO to CONNECTING once its hello parses. The replay check only asks the local memory through server_replay_memory_take, and it is skipped when the padding is all zero. The UDP side is gaining an asynchronous look-up in the fleet's store, where a channel waits unconfirmed until the answer comes. The TCP session needs the same kind of wait. So I add a state, SERVER_TCP_SESSION_ASKING, for after the hello has opened but before it is admitted. I give it the numeric value 5 rather than renumbering, so the existing values stay put. The session also holds a pointer, asking, to the in-flight server_replay_command_t. On close it can then cancel or detach that command instead of leaving a callback aimed at freed memory.

I also store credential_id, taken from server_credentials_id_of, because server_credentials_replace can change the accepted set while sessions live. A later check with server_credentials_holds can then spot sessions whose credential was dropped. The timer must treat ASKING like HELLO: it counts a greeting timeout and refuses, and only CONNECTING closes outright. Tests should cover three cases. First, a store answer of SERVER_REPLAY_SEEN ends in the replay refusal. Second, a timeout while ASKING is refused, not closed. Third, closing a session with a look-up in flight does not touch freed memory.